Two things on the disk page need fixing. First, the root volume's badge says "Startup". It should say "System", to match the wording that the storage printout now uses ("System disk", "system volume").

Second, the write peak on the disk platter has a label, and that label sits just inside its dot, toward the centre. When the peak points certain ways, the label lands on the free-space figure drawn in the middle and the two texts overlap. Whichever way the peak points, its label should stay clear of that middle figure. When nothing is drawn in the middle, the label should keep its current place.

Right now `diskPlatter` takes the volume detail, the read and write series and a size, and it returns the geometry. That geometry includes `writePeak`, which has a `dot` and a `label` point. The label sits inward of the dot, toward the `centre`. The geometry knows nothing about the free-space block painted in the middle, so on a 452-pixel platter a peak pointing at some angles puts its label on top of that text. The badge change is simpler: `volumeBadge` returns "Startup" for a root volume. It should return "System", while internal and external volumes keep their current badges.

I want the avoidance to happen in the geometry, not in the painter. Geometry is pure and I can test it without rendering. So `diskPlatter` can take two optional extra arguments: the size of the middle block and the size of the label. With both given, it can check whether the label rectangle would meet the block centred on `centre`, and if so move the label somewhere clear of it, probably along the same ray. Without them, the four-argument call has to behave as it does now, so the existing tests and callers keep working. The painter still needs a look, because it has to pass the measured sizes of the free-space text and the peak label.

The test should put a single write spike at several indices of a 60-sample series, so that different directions are covered. For each one, it builds the label rectangle centred on `writePeak->label` and checks that it does not intersect the middle rectangle. It also asserts that `writePeak` exists. For the same series, the plain call should still place the label nearer the centre than the dot. That pins down that the new behaviour only applies when a middle block is given.